When a service or posting save hits an empty pattern set, the "no date can be scheduled" notice opens while the save's transaction is still open. A person reading it holds the write lock, and other workstations stall. The notice should appear only after the write has finished.

Today tellEmptySet builds the empty-set text from the service details and calls prompter().inform straight away, then returns tomorrow's date. It is reached from inside posting and service saves, so the modal window opens within a write scope. The lock stays held until someone closes it. Error reports and record-changed warnings have the same problem, and they are being routed through showAfterWrite. That helper runs the window at once when no write is under way. Otherwise it keeps the window until the last write scope commits or rolls back. I'll use the same helper here so the behaviour stays consistent.

The lambda has to capture the finished text by value, not details or set by reference, because it may run after this function has returned. The return value, Clock::today().addDays(1), does not change, and callers still get it at once. If the save rolls back, the notice still shows, because rollback also flushes the kept windows. A test should check that the notice appears only after the save's scope has ended, and that the returned date is unchanged.